The cylinder development code reads its inputs by array position (thickness at 1, diameter at 2, axis length at 3, the cuts at 4 and 5) and drives the height and cut-curve routines through long lists of out-parameters and an error flag. The shared height and curve computations now take and return whole bodies, heights and lengths instead. The cylinder code should work from named inputs and that newer form, with no change in behaviour. Refusals, error codes, filled tables and the stored last data must all stay exactly as they are, so saved files and windows stay the same.

Today DevelopCylinder takes a CylinderArray and works on it by index. It turns data[4] and data[5] into radians when the shape kind has a top or bottom cut. It builds the working diameter as ThicknessFactor times data[1] plus data[2], in float. It calls ComputeCutHeightsFromAxis with three out-references and errorFlag, then ComputeCutCurveTables with another five, and sets errorFlag to 1 if the tables refuse the step. Last, it copies elements 1 to 7 into lastCylinderData. CheckAndDevelopCylinder checks the fields by the same indices, checks the angle step, and then goes back through DevelopCylinder just to turn errorFlag into ErrImpossible.

The shared header has moved to CylinderBody, CutHeights and CutCurveLengths. ComputeCutHeightsFromAxis now returns heights with an Impossible flag. ComputeCutCurveTables returns the lengths with a Done flag and fills the two tables through references. The header keeps out-reference forms only for the elbow code, so the cylinder file has to move to the new form. The cone side is being moved to named inputs in the same way. I will read the array once into named inputs and build the body from them. The validation and the development will both work from those inputs, and I will store them back into lastCylinderData through one helper. Filling Hmax, Hmed, Hmin and the three lengths from a body and heights is general work, so I will make it public. Other callers that get their heights by another route, such as from Hmax with ComputeCutHeightsFromTop, can then probably fill results the same way.

Order of evaluation matters here. The old code ran the cut-curve tables even when the heights were impossible: errorFlag was set, and the tables were still computed. So I compute the tables into a separate boolean before I combine it with heights.Impossible, and no short-circuit can skip them. The heights go into the results before the table call, as they did before. The lengths are written only when Done is true, which matches the old "touching nothing" contract. DevelopCylinder still only sets errorFlag to 1 on failure and never clears it, so a caller's earlier value is kept. CheckAndDevelopCylinder no longer needs that flag. It calls the inner development directly, stores the last data, and returns ErrImpossible or 0.

There are some details to keep exact. FrmCiDiscordi stores the bottom angle negated, so the bottom-cut check must still see the negated value. I will keep BottomCutField working on the named input. The working diameter keeps the old float expression, factor times thickness plus diameter. The header's CylinderWorkingDiameter writes the sum the other way round, but float addition commutes, so either would do. Shape codes outside the four cylinder kinds still return CylinderRefusedSilently. In the body builder, a non-cylinder code still gets no cut angles.

The store helper must write back the same seven elements the loop copied. That includes elements 6 and 7, which hold the single-precision radians for the data file. The read and store helpers in the shared inputs header still need a look to confirm they round-trip all seven values unchanged. ValidateAndDevelopCylinder and any other callers of DevelopCylinder keep the same signature, so they should not need to change.

Tests should cover several things. A FrmCiDiscordi bottom cut must be refused or accepted on its negated value. An impossible body must return ErrImpossible, and the heights and tables must still be filled and the last data stored. When DevelopCylinder is given a step that does not divide the half turn, it must set errorFlag and leave the tables and lengths as they were. A successful run must leave a preset errorFlag untouched. Finally, lastCylinderData must match elements 1 to 7 of the input exactly.